On the isotherm path that evaluates the residual Helmholtz energy and its delta-derivatives at fixed tau, the Gaussian and association terms are still summed by runtime loops. Each pass reads eta, epsilon and d from the coefficient table at runtime, while the power terms next to them are already expanded at compile time with their coefficients known as constants. This costs speed on a hot path and leaves two styles side by side. The Gaussian and association sums should be handled the same way as the power terms, giving the same results with the per-term constants known at compile time.

In residual_on_isotherm, the power terms are already expanded over an index sequence, so each term's parameters are compile-time constants. The Gaussian and association terms go through a lambda, bell_term, that takes a co::BellTerm by reference and a tau factor. Two plain for-loops call it over co::GAUSSIAN_TERMS and co::ASSOCIATION_TERMS. In each term, d is read as a runtime double, p.powers[k.d] is a runtime index, and eta and epsilon are loaded from memory. The arithmetic is simple and the extra loads and indexing probably matter.

I want each term's BellTerm to be constexpr. A generic lambda cannot take a table pointer as a non-type template parameter the way I need. So I will add a small free function template, add_bell_on_isotherm, parameterised on S, a pointer to the constexpr BellTerm array, and the index I. Inside it, constexpr co::BellTerm k = TERMS[I] makes d, eta and epsilon constants. This only compiles if GAUSSIAN_TERMS and ASSOCIATION_TERMS are constexpr arrays with static storage, which I still need to check. The function takes the Point p, the factor and the Residual by reference. It uses p.delta instead of the captured delta, and that has to be the same value. I expand each table with a fold over std::make_index_sequence of its size, in the same pattern used for the power terms. Giving both tables their own template instantiations means one function template serves both. That is cleaner than copying the lambda body twice.

The edge case is an empty table. The fold expands to nothing, which is fine, but a zero-size constexpr array probably wouldn't compile, so that holds no worse than before. The formulas for the value and for the first, second and third delta-derivatives stay the same, and so does the zero tau-derivative in accumulate<S>. The factors still come from f.gaussian and f.association at the same index.

The summation order is the same, Gaussian terms in index order and then association terms, so the results should match bit for bit. A test should compare residual_on_isotherm for every selector S against the general residual evaluator at several tau and delta values. It should include points near each epsilon, where the Gaussian terms dominate, and should demand exact or near-exact equality.